A ringtone import can leave the ringtone folder inconsistent if the process is killed partway. The file is moved into place first and the catalogue entry is written afterwards. A kill in between leaves a ringtone file that no entry lists. A name can also be picked that the catalogue already lists even though its file is missing.

Wanted: every ringtone ends up with both its file and its entry, or with neither. A kill at any point should be repaired on the next start. The newer partial-file names should be cleared at start like the older ones.

Today `importAudio` calls `moveFinishedFile` to put a ringtone into the purchases folder under a free name. It then calls `RingtoneCatalogue::addRingtone` with that file name. If the catalogue write fails, it deletes the file and refuses the import. That covers a failed write, but not a process killed between the rename and the catalogue save. A kill there leaves a visible `.m4r` that no entry lists. The opposite order has the mirror problem: an entry whose file never arrives, which is a broken row.

The free-name choice also only looks at the file system. If the catalogue lists "Earlier.m4r" but the file is gone, a new ringtone titled "Earlier" is handed that name. It then collides with the stale entry instead of getting "Earlier 2.m4r".

My plan is to make the catalogue own both steps through `addRingtoneFile`. The temporary file first takes a pending name in the folder, such as `.saltrig-pending-<base>.m4r`. The entry is saved next, and only then does the file take its final name. The name is chosen against both the folder and the catalogue's keys. The duration has to be read from the temporary file, since there is no destination yet.

`removeStaleTemporaryFiles` then calls `finishPendingFiles` first, which has two cases. A pending file whose final name has a saved entry is moved into place. A pending file without an entry is removed. I considered having the generic sweep simply delete anything pending. That would lose a ringtone the user already sees listed, so finishing has to come before the sweep.

Separately, the export session now creates its partial output through `PartialFiles::create` instead of its own `.<target>.<random>.m4a` pattern. So `isStaleTemporaryName` must also accept `PartialFiles::isPartialName`. I keep the old regex so leftovers from earlier runs still match. The conversion test switches from searching for ".m4a." to asking `isPartialName`, and the app delegate gets a test for records left by an ended process. Those belong to the same move.

For this test file I want three things pinned down. In the ringtone test, a second import titled "Earlier" must succeed, and the catalogue must list it under "Earlier 2.m4r" with Name "Earlier". That shows the stale entry's name is skipped even without a file. The purchases folder must then hold exactly "Earlier 2.m4r", "My Ringtone.m4r", "My Tone.m4r" and "Ringtones.plist", counting hidden files, so no pending or partial file survives a normal import.

In the start-up cleanup test, I add a file in the new partial-name form and an orphaned `.saltrig-pending-Orphan.m4r`, and both must be gone. I also write a catalogue listing "Saved.m4r" and place `.saltrig-pending-Saved.m4r` with the contents "ring". After start, the pending name must be gone and "Saved.m4r" must exist with those exact bytes. That proves it was moved into place, not recreated. The existing guard that a folder with a partial-looking name is left alone stays as it is.